When an exchange list is too large for the memory available, for example under a ulimit -v cap, reading it today may end the program. Where it does not, it fails silently and looks the same as a file that holds no list. Text that is simply not JSON should stay quiet, as it is now. A list that could not be held should instead read as no list and leave exactly one log entry. That entry should name the file and say there was not enough memory, so users can tell a broken file from a machine that ran short.

Today `JsonList::parse` builds a fresh `Arena` with `std::make_unique`. It points cJSON's malloc and free hooks at that arena, parses, and resets the arena when `cJSON_ParseWithLength` returns null. The arena's block-growing routine returns false when `allocateLarge` gives nothing. That routine also calls `blocks.push_back`, which can throw `std::bad_alloc` in the middle of a cJSON call, so the exception would unwind through C frames. `make_unique` can throw too, and nothing catches it. The only result the caller gets is a bool, so `readExchangeList` cannot tell a malformed text from a parse that starved, and it drops both without a word.

I want the arena to remember that a block could not be had, with an `exhausted` flag. It gets set both when `allocateLarge` fails and when `push_back` throws. In the throwing case the block is not yet recorded in `blocks`, so the destructor would not free it. I have to call `releaseLarge` on it myself before returning false. Catching inside the arena keeps exceptions from ever crossing cJSON. `parse` clears `m_outOfMemory` on every call, catches a failed arena construction, and copies `exhausted` out before resetting the arena. Only then does `readExchangeList` log, and only for the memory case. This needs a new `m_outOfMemory` member and an `outOfMemory()` accessor in the header. The record-building code that reads the list also needs its own `bad_alloc` handling, and that is going in alongside.

The test should cap large allocations with `setLargeAllocationLimit` and pin down two cases with a list of a few thousand entries. In the first, the text itself does not fit (half its size). In the second, the text fits but the parsed list does not (its size plus 1024). In both, no list comes back, exactly one log line appears, and that line contains "not enough memory" and the path. The limit must be lifted again afterwards.